The main window with no timetable open is just an empty area, and a new user has no hint of what to do next. Instead, it should greet them with clear ways to start a new timetable, open a saved one, or build one from a CSV lesson list. It should also list recently opened timetables and say what happens when help is missing.

The Danish UI text table, DanishUITexts, has no strings yet for a start page shown when no timetable is open. Before that page can exist, the texts it will show need IDs. Numbers up to 1362 are taken by the period and bell-time import messages, and the lesson-list import summary starts at 1385. That leaves 1370–1380 free, so I put the new block there under a comment naming its purpose. Each action gets a title ending in "..." because it opens a dialog, plus a one-line explanation. One string covers the empty recent-files list. Another covers help: it reports that grelo.pdf was not found and names the folder searched through %1, so the user can see where to place it.

The window code that shows these texts still has to be written against these IDs, and any other language tables probably need matching entries. Checking that the placeholder %1 in 1380 is filled with the searched folder belongs in that window's test. The nearby import tests for 1361, 1362 and 1387 use GetUIText the same way.